When `apkdesk-cli inspect` fails on a file, stderr should carry one clear line of its own. Today a tool's own complaint may come out before it. When several files are inspected in one batch (for example `--json --jobs 2`), every file that fails should get its own `apkdesk-cli: <path>: <reason>` line on stderr. Without that, a script or user cannot tell which inputs went wrong or why.

The `failures` test now checks that the last stderr line starts with `apkdesk-cli: ` and holds the reason. It does not check what comes before that line. The inspect path probably lets the underlying tool write straight to stderr. That tool output needs to be captured and folded into our own message, not passed through. I'll tighten `failures` so stderr holds exactly one line. That pins down "no tool's own complaint before it" for every row in `failures_data`. Filtering in the test alone would hide the noise, not fix it.

The batch case also needs its own coverage. I'll run inspect with `--json --jobs 2` over `hello.apk`, the `not-an-apk.apk` fixture, and a path in the temp dir that doesn't exist. The expected exit code is 1, and stdout should hold three lines, one JSON line per input, failures included. Stderr should hold exactly two lines, in input order even though jobs run in parallel. The first starts with `apkdesk-cli: <bad path>: ` and mentions "not an APK". The second is exactly `apkdesk-cli: <gone path>: no such file`. Ordering under `--jobs` is the edge I most need to check: the implementation should collect failures and report them in argument order, not in the order they finish. I'll declare the new slot next to the other failure tests.